When the stored preferences file can't be read, the store apparently just starts over empty. The next save then writes over the old file, so whatever the user had is lost for good, with nothing left to inspect or recover. A damaged file should instead be preserved next to the original under a name that carries the date and time. The store should then carry on with a fresh file. A file that reads fine, or one that holds only whitespace, must not produce such a copy. Recovering settings or diagnosing the damage needs the original bytes.

A store opened on an existing path loads it through the property-list reader. If that yields nothing usable, the store probably behaves as if the file were absent. `synchronize` then rewrites the path from the in-memory values, and the unreadable original disappears. I still need to look at exactly how the load reports failure. The reader's tests suggest that an embedded NUL, truncation and similar faults make it return no value. A top-level array parses, but it is not a dictionary and so cannot serve as defaults either. The store has to tell those cases apart from "there is no file yet" and from "the file is effectively empty."

I'll keep the damaged file by setting the original bytes aside beside the path as `<name>.damaged-yyyyMMdd-HHmmss`, then let the store proceed exactly as it does for a new file. The alternatives are weaker. Refusing to write would leave the application unable to save anything. Keeping a single fixed backup name would let a second incident overwrite the first. A timestamp keeps successive incidents apart and tells whoever looks roughly when it happened. It has to be the untouched bytes, not a re-serialisation, because the reader couldn't make sense of them in the first place.

The edge cases I care about are these. A missing file produces no copy. A file containing only a newline counts as empty rather than damaged, so it produces no copy and an empty store. A readable dictionary loads its keys normally. Each damaged kind yields exactly one copy, and the store then exposes none of the old keys, since none were trusted. After the store writes a new value and synchronises, reopening the path must give that value back, which shows the fresh file really replaced the bad one.

The test will be data-driven, with one row per case: NUL inside a string, truncation, a non-dictionary top level, readable, and empty. Each row gets its own temporary directory so copies from earlier rows can't be miscounted. For each row it checks that the `kept` key is visible only when the file was readable and actually contains it. It counts the `Damaged.plist.damaged-*` entries, expecting one or zero. It matches the single name against an eight-digit date and six-digit time pattern, compares the copy's bytes with what was written, and reads `written` back as 7 from a newly opened store on the same path.